When the Spanish core lexicon is merged, some English headwords still get a poor first Spanish translation. FreeDict's English–Spanish dictionary lists each sense's translations in alphabetical order, so "timber" comes out as "leño" ahead of "madera", even though "leño" is rarer and Apertium does not know it. The merge should put the plain, common translation first in such rows when the evidence clearly supports it. Evidence counts if Apertium knows the word, the reverse FreeDict dictionary pairs it with the headword, and it is much more frequent. The first translation is what users see, so it matters.

Today mergeSpanishLexicon runs each affected row of core.englishSpanish through withUncontradictedFirst only. That step gets three callbacks: one for whether Apertium knows a Spanish word, one for whether FreeDict's backward dictionary pairs the word with the English headword, and one for the word's frequency rank. If the reordered list differs, the row is replaced and core.rowsMended goes up. That step deals with contradictions. It does not cover the case where the first item is simply the alphabetically first translation of an alphabetised sense, one Apertium has never heard of. So "leño" stays ahead of "madera".

I'll add a second pass that runs on the output of the first and reuses the same three callbacks, which I pull out into named lambdas. It leaves the row alone if it has fewer than two items or if Apertium knows the first item. Otherwise it picks a promoted candidate and moves it to the front, keeping the relative order of the rest. A candidate must be a single word (no space), known to Apertium, paired back by FreeDict, and have a positive rank. That rank times four must be no greater than the first item's rank, unless the first item is unranked. Among qualifying words the one with the lowest rank wins. I considered searching the whole row, but it can hold several senses, and "1. saldar 2. matar" must not let a word from the second sense jump ahead. So the search is limited to the leading alphabetical run, compared case-insensitively on accent-stripped forms using withoutAccents. The run ends at the first item that does not sort strictly after the one before it, and the first sense ends no earlier than that.

On edge cases: an empty list gives a run of zero, and a one-item list is returned early. Equal neighbours stop the run, because the comparison is strict. If the first item has rank zero, any ranked candidate qualifies. Chaining after withUncontradictedFirst means that if the first pass already moved a known word to the front, the second pass does nothing. The mended counter still counts a row once, because it compares the final list against the original.

Tests should pin down several cases. "timber: leño, madera" becomes "madera, leño" when "madera" is known, paired back and at least four times commoner. There is no change when the ratio falls short, when the candidate has a space, when it is not paired back, or when the first item is known. A candidate past the end of the alphabetical run is never promoted. With several qualifying words, the commonest wins.